When `points` runs with the fit option and no tidy window can hold the triangle and its image, for instance when they lie far out, the user gets no word about it. The window silently stays as typed. The command should say why on stderr. Its help text should also list running out of memory as a cause of exit status 3.

At present `RunPointsCommand` calls `ApplyWindowOptions(texts, view)` and ignores the result. `ApplyWindowOptions` now returns an optional `TReportItem`. It is set when Fit finds no tidy window and the typed window is kept. The points command should pass that note on. I print its `Text` to `err`, followed by a newline, before the CSV header goes to stdout. That keeps the stdout rows clean and still lets the user see why the window did not change. The render command does the same, so both commands stay consistent. Only Fit can produce the note. With neither option, or with Equal alone, nothing is printed.

The exit-status help also needs an update. Running out of memory should now be listed under status 3, alongside a floating-point fault. I only reflow the text around it. Testing the note itself belongs to the `ApplyWindowOptions` test that uses vertices at 1e20. A command-level check could confirm that the note appears on stderr and that stdout starts with the header.